Two test files each define their own private pipe helper, and the two copies have drifted apart. The data-stage tests need to close the write end early to simulate the host's next request. They do this by closing the fd by hand and setting the field to -1, so that their copy's destructor skips it. The writer tests' copy closes both ends without any check. We want one shared, reusable pipe fixture that all these tests use, with an explicit way to close the write end early, so test setups stay consistent and future tests don't reinvent it.

Right now the data-stage test file has an anonymous-namespace struct called Pipe. It opens a pair with pipe2 and O_CLOEXEC, checks the result with EXPECT_EQ, and exposes public read and write fds. Its destructor closes read, and closes write only if it is still non-negative. The parametrised test OnlyTheRequestsOwnDataOfItsLengthCounts reaches into that struct when nextRequestCame is set: it calls ::close on ep0.write and then stores -1 so the destructor won't close it again. The writer test file has a near copy whose destructor closes both ends without a guard. That is fine there only because nothing closes early. The two copies differ in a way that matters, and that is the real argument for merging them.

I'll move the helper into a shared header, TestPipe.h, as TestPipe. It keeps the public read and write members, since both files pass them straight to ReadDataStage and InterruptibleWriter::Write. It also gains a CloseWrite method that does the close and the reset itself, and the destructor keeps the guard on write. Callers then never manipulate the fd field directly. I'm keeping the members public rather than adding accessors, because that would touch every call site for no gain. After the move, each test file can drop its fcntl.h include, because O_CLOEXEC is only needed inside the helper. unistd.h stays, since the tests still call ::write.

For edge cases, CloseWrite should be harmless if it is called twice, or if the destructor runs after it. The guard on -1 gives that. Behaviour should otherwise match: the data-stage test still needs EOF on the read end after the buffered bytes, to mean the next request came. The existing DataStage and UsbScannerWriter tests already exercise both paths, so running them unchanged is the check that nothing shifted.